The enemy kind source files get their game state through broad umbrella headers from the flow layer, such as game_parts.h and game_modes.h. That ties enemy logic to the flow code and hides what each file actually depends on. Each file should include only the focused headers it really uses.

This file covers kinds 25 and 28 to 32. Right now it reaches its declarations through game/flow/game_modes.h and game/flow/game_parts.h, plus enemy_kinds.h, kind_tuning.h and game_constants.h. Those flow headers act as catch-alls. Through them the enemy code picks up player globals, stage and mode state, resources, pools and particles without saying so.

I want to replace the two flow includes with the specific headers the code in this file needs. That means the engine public API, mode_state, player_globals, resources and stage_state from game/common. From the enemy layer it means enemy_common, enemy_contact, enemy_pool and hazard_pool. It also needs game/player/particles. The stage-ending and orb logic probably relies on mode and stage state.

The other enemy kind files and the tests need the same treatment, each getting its own narrower set. I'm also sorting the includes alphabetically so missing ones are easy to spot. There's nothing behavioural to test here. The existing enemy tests simply have to keep compiling and passing. A missed declaration would show up as a build failure, not a runtime change.